The file-handling header wraps the declarations of ResolveFileName, OpenTextFile and CreateTextFile over two lines, even though each fits on one line at the wider column limit the project now uses elsewhere. The header should match that layout so its declarations agree with their definitions and read consistently.

In this header, ResolveFileName, OpenTextFile and CreateTextFile each break their parameter list after the first argument and align the second under it. That break was needed under a narrower column limit. The project is moving to a wider one, and each of these prototypes now fits on a single line. The matching definitions in the implementation file get the same one-line form, and the prompting helpers and the random-walk code are rewrapped at the wider limit too. Leaving this header wrapped would make it the odd one out and would put its declarations out of step with their definitions.

I only rejoin lines. Names, types, parameter order and the explanatory comments stay as they are, so behaviour cannot change. TextFileExists is already on one line and needs nothing. Tests can't pin down a pure layout change. What matters is that the build is unchanged and a formatter run at the new limit leaves this header alone.